Saving the batch upgrade report over an existing file is not all-or-nothing today. A write that fails partway can leave an earlier report truncated or half-written. A failed save should leave any report already at that path untouched. It should still say where and why it failed, and the rows should stay in the window so the user can save them elsewhere.

At the moment saveReport opens a QFile with WriteOnly | Truncate, writes the CSV from BatchReportCsv and calls flush. The truncate happens as soon as the open succeeds. So if the write comes up short or the flush fails, the old report is already gone and only a fragment is left in its place. Flushing also only pushes Qt's buffer to the OS. It says nothing about whether the file as a whole arrived. I would rather write to a temporary file next to the target and rename it over the old one only when everything succeeded, and QSaveFile already does exactly that. The code barely changes: open without Truncate, write, and call commit instead of flush. Any failure in between leaves the original file intact. The error box keeps using errorString, and the rows are still held in m_records.

A test should check that a path through a regular file fails with a "Not a directory" reason. It should also check that a directory passed as the path fails with a "refers to a directory" reason. Each case should produce exactly one message box whose text starts with "Cannot write the report to <path>: ". After those failures, saving over an existing file should succeed and replace it with the full CSV, a header plus one success row.